The reload benchmarks measure a patch load into a fresh engine and a reload into an engine that is playing held notes. They run as two separate benchmarks. On a busy machine, background load hits one run and not the other, so comparing their mean times is only meaningful when the machine is quiet. I want a way to get the played-versus-fresh cost ratio that holds up under noise. It should come from interleaving the two kinds of load in the same run, and it should report both per-load times, their ratio, and the faults per load for the played reload.

Right now loadIntoFreshEngine and loadIntoPlayedEngine each hold all their setup inline. The fresh one creates an engine, and every iteration builds a patch whose cutoff alternates between 120 and 130. It times the load with timedLoad, renders once, then creates the next engine before destroying the current one. The played one loads a first patch and starts four held notes (36, 43, 48, 55). It renders 200 buffers, does two untimed warm reloads at 130 and 120, and then times reloads starting from cutoff 130, rendering 20 buffers after each. At the end it checks that se_engine_active_voices is still 4. Both stop early when a load is refused, and both report through reportPerLoad.

What I need is a paired measurement: one fresh load and one played reload in each iteration, so any interference from the rest of the machine lands on both. I can't get that by calling the two benchmark functions, because each owns its loop and its engine lifetime. The straightforward fix is to move each setup's state and its single-load step into a small class. FreshEngines keeps the chain count, the current engine, the cutoff toggle and the render buffers. Its load() runs exactly what one iteration used to run and returns whether the load succeeded. PlayedEngine does the note-on, pre-roll and warm-reload setup in its constructor. Its load() times one reload and renders 20 buffers, and sounding() wraps the voice check. Destructors free the engines, and copying is deleted because each object owns a raw se_engine pointer. After that, the two existing benchmarks become short loops around these classes and should behave as before. The cutoff starting values stay as they are: 120 for fresh, 130 for played, which continues the alternation after the warm reloads.

I considered copying the loop bodies into a third function, but that would let the combined benchmark drift away from the two it is meant to reproduce. Running both separately and dividing afterwards doesn't work either, because that is the noise-sensitive comparison I am trying to get away from.

The new benchmark, reloadAgainstFreshLoad, keeps a separate LoadTotals for each side. Each iteration calls fresh.load and then played.load, and breaks if either is refused. The short-circuit means a refused fresh load skips the played load for that iteration. Either way the loop ends right there, so no further loads are timed. Since timedLoad presumably sets the manual iteration time itself, I need to check how it does that. If each call sets the time on its own, the second call would overwrite the first rather than add to it. The comment says the iteration time is the two loads together, so I have to confirm timedLoad accumulates or otherwise produces that sum. If it doesn't, the reported iteration time will be wrong, although the counters stay correct because they come from the separate totals.

The counters divide by state.iterations(), so they assume every iteration completed both loads. An early break would bias them slightly. I report fresh_us, played_us, played_over_fresh (the ratio of total seconds) and played_faults_per_load. I don't add the sounding check here. It could be added, but the standalone played benchmark already covers it. Registration matches the others: chains 1 and 16, 400 iterations, manual time, microseconds.

For checking, the two existing benchmarks should give the same figures as before on a quiet machine. played_over_fresh should roughly equal the ratio of their separate means when the machine is quiet. It should stay steadier than that separate ratio when the machine is loaded. The played engine in the combined run should still end with four voices sounding.